When the recorder shuts down, the storage thread can still deliver its last reports of stored or buffered rows. Those reports are passed on to a view that may already be gone. Shutdown should still drain everything into the journal, but closing reports must never reach the view.

At present the CRecorder destructor stops the tick and minute timers, calls m_storage->Finish(), and then tears down the channels in reverse order. Finish lets the storing thread flush what it holds, and that can trigger OnStorageReport. OnStorageReport walks report.m_stored and calls m_view.OnRowStored for each row, then deals with the buffered rows. The comment already admits that these last reports would reach a view that may be gone, but nothing stops them. So during destruction the recorder can call into a dead view.

I'll add a bool m_bClosing member that defaults to false. The destructor sets it before calling Finish, and OnStorageReport returns at once when it is set. The rows still reach the journal, because Finish keeps draining. Only the view notifications are dropped. I prefer this to skipping Finish, because skipping it would lose data. It is also simpler than detaching the view, since the recorder holds m_view directly. A test should destroy a recorder while rows are pending and check that they land in the journal with no view callbacks.